The Renoise clip benchmark times 8 s exports of a reference cut against a goal of 3,000 ms on two cores. Two things make its figures unreliable. With only three exports, the reported 95th percentile means little. The first timed export may also pay a one-time library load cost that the real program has already paid long before, because the review plays the reference first. I want the export timings to reflect steady state, with enough exports for a meaningful p95. The load counter should be labelled plainly, and the header comment should explain what each figure means.

Today RenoiseClip builds the segment, runs three iterations, and reports the median (clip_ms), the 95th percentile (clip_ms_p95) and the median CPU time of the exports, plus a counter called load_1min taken from BenchSupport::loadAverage. Nothing loads FFmpeg's libraries before the loop starts. If the export path loads them lazily, which is probably the case, the first export absorbs that cost and inflates the tail. With three samples, the p95 by rank is simply the slowest run, so the inflated first run shows up directly in clip_ms_p95.

My fix is to call AvLibraries::loadFFmpeg right after the segment is made and before anything is timed. This mirrors the program, where the libraries are already loaded by the time a user exports. If it returns a non-empty problem string, I skip with that message, the same way the segment-creation failure is handled, so the run never reports numbers from a half-working setup. I prefer this to discarding the first sample, because discarding would also hide genuine first-export variance and would spend an export for nothing.

I'm also raising the iteration count to ten. By rank, the p95 is still the slowest run, but that run is now one of ten exports, and I'll add a comment saying so to keep readers from reading more into it. I'm renaming load_1min to load and describing it in the header as the machine's one-minute load. Any dashboards or scripts that read load_1min probably need updating, and I still need to check for them. I also need to check that the new include builds in the benchmark target. There is no separate test; what matters is that the counters still appear and that a missing FFmpeg produces a clear skip message.